The layer control window (レイヤー制御) is built on hard-coded pixel positions inside a fixed 315×91 window, and it forces small pixel fonts (12px for the window, 11px inside the radio groups) so that the captions fit. With any other system font, font size or scaling, captions clip or overlap and the radio items crowd their group frames. The window should keep its current arrangement (switches, see-through and merge-method groups, merge target with its button) but size itself to what its controls need, in the normal font. The other floating tool windows are getting the same treatment.

Today the TLayForm constructor calls setFixedSize(315, 91), sets a 12px font on the whole window, and positions every control with a QRect: btLay, btUE and btSITA down the left edge, TOUKA and GOUSEI in the middle, and TOUGOU with btLayTOUGOU on the right. The local template MakeRadioGroup does its own layout arithmetic. It drops the group font to 11px, starts the items 14 pixels below the top, and splits the remaining height into rows and the width into columns. Everything fits only as long as the text renders at exactly those pixel sizes, so the numbers are really tuned to one font.

That is the cause. The window cannot grow with its captions, and the captions were shrunk instead. The fix is to let Qt layouts place the controls and to use the inherited font. The old rectangles then serve as minimum sizes, so the window never gets smaller than the original design. I am using an outer QHBoxLayout with three vertical columns and setSizeConstraint(QLayout::SetFixedSize), so the window still cannot be resized by the user but takes its size from the size hints. The alternative is to keep absolute geometry and compute the rects from font metrics. That would just redo the layout system by hand, and it would have to be repeated in every form.

That last point matters because the copy-and-paste and special-tool forms are being converted at the same time, and the shared controls code now has a general MakeRadioGroup that takes an initializer list, a column count and a minimum QSize, and fills a std::vector of buttons. MakePushButton there now takes a QSize minimum instead of a QRect. So the local helper here becomes a thin wrapper, MakeGroup, that calls the shared one and copies the first N buttons into the fixed std::array members touka_, gousei_ and tougou_. ConnectGroup stays as it is and keeps working on those arrays. The wrapper relies on the initializer list having at least N items. The arrays are sized to match the item lists, but the copy_n does no check, so I keep each list in step with its array: two, five and two items. The focus policy that lived in the old local helper now belongs to the shared one, and I still need to check that it sets Qt::NoFocus on the radios the way the old code did.

Inside the columns, the left column keeps btLay at the top and pushes btUE and btSITA to the bottom with a stretch, the same visual split as before. The right column puts TOUGOU on top and btLayTOUGOU at the bottom, right-aligned as in the old layout. Margins of 4 and spacing of 2 to 4 roughly match the old gaps. The connections, the checkable exclusive QButtonGroup for 上 and 下, and the final ReflectState() call stay in place. I also move the btLayTOUGOU connect up beside its creation.

The remaining edge cases are mainly visual. With a larger font the minimum sizes are exceeded and the window grows, which is what we want. With a small font the minimums hold the old dimensions. The toggled connection on btLay still fires when another window toggles it, because only the placement changes.

A test should create the form and check three things. First, the window's size equals its layout's size hint and is at least the old minimums. Second, every button and radio is visible and none overlaps another. Third, the radio arrays hold the right number of non-null buttons, with clicks still reaching TOUKAClick, GOUSEIClick and TOUGOUClick. Running the test once with an enlarged application font would show that captions are no longer clipped.